Importing the slides of a presentation has no test for what happens when something goes wrong partway through a deck. Today we cannot tell whether the run stops at the failing slide or carries on. We also cannot tell whether the slides before it stay in the list, whether exactly one message appears, whether the presentation is closed, or whether stray export files are left behind. I want tests that pin this down for every kind of failure. A regression here would leave users with a half-imported deck and no clear message.

The import runs through `ImportSlides`, which takes a `SlideImportContext` built from these parts:
- a `SlideExporter` that owns a `PresentationBackend`
- the `ImageLoader` and `WorkingList`
- a `WorkSpace` that reports free space
- the prompter
- the unsaved flag

A real presentation program cannot run in a unit test. So I want a backend written for the test that draws each slide in its own colour and fails on the slide it is told to. The exporter takes ownership of the backend through a `unique_ptr`, so I cannot inspect the backend afterwards. Instead, the backend writes what it was asked to do into a log that the test owns: which slides it exported, in order, and how often `Close` was called.

The failures to cover are those the backend and its surroundings can produce:
- the page size of a slide cannot be read, which should give `SlidesDisplayFailed`
- the export of a slide returns false, which should give `SlidesLoadFailed`
- a slide is written as bytes that are not a picture, which should also give `SlidesLoadFailed`
- the work folder runs out of space, which should give `NotEnoughSpace`
- the list fills up, which should give `TooManyImages`

Beside these I want the plain whole deck and an empty deck with no slides. A single table-driven test, with a `SCOPED_TRACE` per case, keeps these side by side. It is easier to read than a separate test for each case.

For space, `WorkSpace` takes a function that returns free bytes. A counter that lets a given number of checks pass and then reports zero makes the folder fill before a chosen slide. With two checks passing, slides 1 and 2 go in and the run stops before 3. For the list limit, I fill the list to `WorkingList::kMaxEntries - 1` through `ReplaceEntries` before the run. Slide 1 then fits and slide 2 does not. The expectation is that `TooManyImages` appears once, not once for each remaining slide.

The backend should write a 24-bit bitmap, since that is probably what the real program writes. Each added entry is then checked on several points:
- its source file name matches `SlideFileName("deck", n, "bmp")`
- both origin flags are 1
- the work copy shows the slide's colour, within a hue tolerance of 8, so entries cannot be confused or reordered unnoticed
- the unsaved flag is set exactly when something was added

The export log pins where the run stops. When the export of slide 3 fails, slides 1, 2 and 3 were asked for. When the size of slide 3 is unreadable, only 1 and 2 were, because the size is read before exporting.

Files on disk matter too. The work folder should hold one work copy per added slide. Counting files only ignores the autoexport subfolder inside it. The export folder should hold no bitmap of a slide that went through. The one exception is the bytes the program wrote but the loader could not read, `deck0002.bmp` in that case. That file stays until the work folders are cleaned, and the test states this as the present behaviour rather than asserting a cleanup.

`Close` must be called exactly once in every case, including the empty deck and every failure, because the run ends the presentation.

The only other edit in this file is an include of `QFileInfo` for the file-name check. The exporter is opened with `OpenPresentation` before the run, and the test asserts that this succeeds, so a failure to open does not show up as a confusing import result.